Writing several reports out as one Word document only works from the command-line report command today, because that code sits in the command's own source file. Other callers, such as the preview's export, cannot produce the same document without copying it. Every caller also has to declare a separate field-handle struct, keep it alive for as long as the fetcher, and pass it both to the fetcher and to LoadReport. The Word output should be available to every caller in one shared place, and loading a report should need only the fetcher.

Right now the report command file holds its own WriteReportsDocx. It builds a DocxWriter for `count` reports and, for each report in the series, calls GenerateFrame and adds the frame to the writer. It then finishes the document and copies the temporary file over `path` with CopyFileAtomically. RunReport creates an empty ReportFieldHandles, hands it to the ReportFetcher constructor, and passes it again to LoadReport. LoadReport binds either the unit or the zone fields into it and sets the fetch mode. The same plumbing shows up in the test Env. It is easy to get wrong: the struct has to outlive the fetcher, and nothing ties the two together except that every caller keeps them side by side.

I'll move WriteReportsDocx into the report-run module next to the PDF writers and declare it in that header, so the preview and the CLI share one Word writer. I'll also let ReportFetcher own its handles. After a successful load, LoadReport only asks the fetcher to bind the kind's fields and set its records. A failed load must still leave the fetcher untouched. Moving the field handles into the fetcher is better than keeping the struct and wrapping it, because a wrapper still leaves two objects whose lifetimes have to be kept in step. Once the Word writer is gone, the command file should no longer need the atomic-file and docx-writer headers. Before I drop them I need to check that nothing else in the file still uses them.

The fetcher constructor loses its third argument, so RunReport and the test Env both need updating. Tests should check three things. A unit or zone template still binds its fields and generates a report after loading through the fetcher alone. A load that fails leaves the fetcher as it was. The Word output from the CLI is unchanged, and it replaces `path` only as a whole file.